GeometryArena keeps a building's vertex floats and its uint16 indices in two separate sets of chunks. That splits one piece's data across two memory regions and doubles the chunks each arena holds. A piece's indices should come directly after its vertices in the same memory. Floats taken afterwards must still be aligned, even when an odd number of indices was taken.

Today the arena holds two templated pools, Chunks<float> for vertices and Chunks<Ogre::uint16> for indices. Each pool gets its own chunkBytes-sized chunks, on huge pages when large enough. So a piece's vertices and indices sit in unrelated chunks, and reset, release and lend all act on both pools. I'll fold them into one untemplated Chunks that counts in 4-byte words, a float's size. takeVertices takes count words. takeIndices takes enough words to cover count uint16s, rounding up, so an odd index count wastes two bytes rather than leaving the next float list misaligned.

The spill rule stays the same. A list that doesn't fit the rest of a chunk moves to the next chunk, and a list larger than a chunk gets its own. The constructor now sizes a single pool from chunkBytes / WORD. The instantiations for the two element types go away.

The test should pin down three things. After reset, vertices restart at the first pointer. Three indices taken right after six vertices start at first + 6. The next two vertices begin at indices + 4, which is two bytes of padding past the three indices.